Now that the computer-vs-computer game test fights the day's battles rather than skipping the combat phase, saved games with a finished battle fail validation. A fought battle's Round sits one past its last round, and the battle-slot check rejects it. Fully fought battles should validate.

CheckBattleSlots applies r.Range to each battle slot. FinalRound is bounded by 0 and kBtlRounds, and so is Round. After a battle is fought to its end, the round counter has already advanced past the final round. So a normal, completed battle trips the Round check. The game harness used to reset GameMode instead of fighting, so this state never reached the validator. Now the harness calls PitchedBattleRounds(...).RunToEnd() and presses Continue through the panels, and the finished slots do reach it. I am widening only Round's upper bound to kBtlRounds + 1 and leaving FinalRound alone, because FinalRound names a real round. I am adding a comment so the extra 1 doesn't look like a typo. I probably should not make the battle code stop the counter earlier, because other code may rely on Round being past the end.

The field-range test table checks the range bounds for BtlList[15].Round. That entry's expected span moves from 4–5 to 5–6, and it needs to be kept in sync with this. Beyond that, the computer game run should end its combat phase without a validation error. A Round of kBtlRounds + 1 should pass the check, and kBtlRounds + 2 should still fail.